Starting an examination can leave the subject data folder inconsistent. If the program stops between making the examination folder and recording its row, an empty folder is left behind that nothing ever cleans up. Two workstations on the same database can also race for the same id. Site and comment text with control characters or invalid UTF-8 is stored as typed. An examination folder read back from the database is trusted as is, so a row naming "..", an absolute path or a link that leads out makes the program record into, or read results from, places outside the data folder. Creation should be all-or-nothing, and such folders should be refused wherever they are used.

Today `createExamination` checks that a database is open and a subject is selected. It then walks ids from `now` up to `kMaxTries - 1` seconds ahead. For each id it creates the folder and inserts the row. If the insert fails, it removes the folder and calls `readExam` to see whether another workstation took the id in the meantime; if so it moves on to the next id, otherwise it reports the failure. Nothing spans the folder and the row. A crash or kill between `mkdir` and `insertExam` leaves an empty "<id>-…" folder with no row. The race handling is a best-effort re-read, not a guarantee.

I want the row and its folder to be atomic from other programs' point of view. The simplest tool the database already offers is `BEGIN IMMEDIATE`: it takes the write lock up front, so no other writer can insert between my look-up and my insert. The other file already uses this pattern in `addSubject`. I'll move the loop into a helper, `createLocked`, that runs under the lock, and wrap it with BEGIN, then COMMIT on success. On any failure, including a failed COMMIT, it does ROLLBACK and removes the folder it made. With the lock held, the "raced" re-read no longer makes sense, so it goes.

Once that holds, an examination-shaped folder with no row can only be debris from a stopped start. Under the lock, before choosing an id, I'll sweep the data folder. A candidate name has digits before a first dash, with the dash neither at position 0 nor past 18. The entry must be a real directory, not a symlink. `readExam` must succeed and report no row. Removal goes through `rmdir`, so any folder that holds files stays, and an error from `readExam` leaves the folder alone. I'll also run `textProblem` on site and comment before touching anything, so bad text is refused with a message naming the field.

The second part is the stored folder name itself. I'll add `checkExamFolder`. It refuses an empty name, "." and "..", an empty data folder, and any name containing a slash, a backslash or a control character. If the entry exists, its canonical path's parent must equal the canonical data folder, which catches a link leading elsewhere. A folder that does not exist yet passes, since creation and proposal paths need that.

`makeCurrentExamination` will check first and return a `Status` instead of void, changing neither the selection nor "recorddir" when refused. `resultFilePath` returns an empty string for a refused folder. Every caller of both needs a look: callers of `makeCurrentExamination` must now handle the status, and callers of `resultFilePath` must treat an empty path as "no file" rather than open it. The document side already calls `checkExamFolder` in `ProposeExamPath`, and the header comments need to describe the new behaviour.

Tests should cover these cases. An empty orphan folder is removed on the next create, while one containing a file, one with a row, and a symlink are kept. A failing insert or commit leaves neither row nor folder. A second create in the same second still gets the next id. Site or comment with a control character or invalid UTF-8 is refused. `checkExamFolder` rejects "..", "a/b", "/etc", a name with a control character, and a link inside the data folder pointing outside it, but accepts a plain name that does not exist yet. `makeCurrentExamination` leaves the profile untouched on refusal, and `resultFilePath` returns empty in that case.